Today the run journal is written as JSON lines that only a program can read. Support staff and customers need to open it themselves. Values should appear as a French user writes them, with a decimal comma and day/month/year dates. There should be a CSV export that opens cleanly in a French spreadsheet, with one line per changed column and no cell that runs as a formula. A table's changes should enter the journal only when that table commits, in order, with memory held in check on large tables. Old journal files should be pruned automatically, keeping the last N runs or the last N days.

The existing Journal tests drive a synchronisation through the engine and check that the lines read back are the difference between the table before and after. They also check that the sync counts report changed columns. They say nothing about how a value looks to a person, what happens to a table that is rolled back, or how the folder of journals grows. I want tests that call the journal's pieces directly, without a database, so each promise can be stated on its own.

For display, numbers take a comma as decimal separator: 4.12 shows as "4,12" and -0.5 as "-0,5". Integers stay plain. A date with no time shows as "31/01/2024", and one with a time gets "14:30:00" after it. Text passes through untouched, even with semicolons, guillemets and commas inside, and a null becomes an empty string. Escaping belongs to the CSV writer, not to this formatting, so the text case must come back exactly as given.

The harder promise is atomicity per table. A table's lines must stay out of the file until its commit, so a rolled-back table leaves no half trail. The simple approach, a string buffer per table, fails on tables with many rows. So past a few megabytes the lines probably spill to a temporary file and are copied into the journal at commit. The test writes 8000 updates of about 300-character texts, which should exceed the first spill. Before commit it checks that the file still holds only two lines: the header, and the summary of a first table that was discarded and then committed. After commit there must be exactly 3 plus 8000 lines, with keys in insertion order and a value starting with a quote kept intact. The last line must be the summary with the update count, and columns_changed must equal the row count. The discarded table checks that discard drops pending rows but still leaves a summary at commit.

The CSV is built from a finished journal file, so the test closes the run in a scope first. I pin down the exact bytes. That means a UTF-8 BOM so accents survive, semicolon separators and CRLF endings. The company name contains a semicolon and quotes, so it must be quoted with its inner quotes doubled. An insert gives one line with empty Colonne, Avant and Après. An update gives one line per changed column, using the French number format. A value starting with "=" gets a leading apostrophe so the spreadsheet shows it instead of evaluating it. The output path has an accent, to cover non-ASCII file names.

Retention has two modes, a run count and a day count. Only journal-named files with the synchro- or simulation- prefix are touched, and unrelated files such as notes.txt survive. Keeping two runs must also spare the file currently being written, even when it is the oldest, so the result is the current file plus the two newest. Keeping five days relative to 2024-03-05 10:00 keeps the 1 March run and drops January and February. Passing now explicitly keeps the test deterministic. The listing has to be in name order, which for the synchro names left here is chronological.

These tests assume the header now includes the French formatter, the table journal with discard and commit, the CSV writer, the folder listing and retention, and that journal_lines and key_id from the fixture still work. The engine code that calls into the journal will probably need a look so it commits or discards each table at the right point.